When the update service tells us the updater's size and SHA-256, the downloader ignores both. Whatever bytes arrive are kept on disk and later run as the updater, even if they are truncated, padded or not the file the service described. Downloads should be held to whatever the service states. A length mismatch should stop the download before the body is taken. A digest mismatch, or a stated digest that is not valid, should leave nothing behind. The progress callback should report the download as failed.

DownloadFile already writes only whole downloads to disk. The existing test that checks only whole downloads land on disk shows this. It also takes a progress callback, whose total it reports. It does not yet accept anything that says what the file should be, so the expected size and digest from the service go unused. I want an optional expectation passed as the last argument, carrying a byte count and a hex SHA-256. An empty expectation means "nothing said" and must behave exactly as today. A size of 0 or an empty digest means that part is not checked. The length can be compared against the response's declared length before the body is read. The digest can only be checked once the body is complete, before the file is moved into place. I check inside DownloadFile rather than in the caller afterwards, so a wrong file never exists at the target path at all. The failure path should report the same way existing failed downloads do, with a total of 0. I should confirm that with the current code.

A digest string that is not 64 hex characters, such as "not hex", must count as a mismatch. It must not silently disable the check. The test should serve a fixed 10000-byte body. It should cover no expectation, the right size, the right size and digest, a size off by one, an all-zero digest and a malformed digest. For each case it should assert the return value and whether the folder is empty, and for each case not kept, the final reported total.